The export-run tests have drifted into checking things that belong to the golden tests, such as how names with semicolons or line breaks end up in the file, while some of their own checks are half-done. The success test compares only the first 26 bytes of the file. The bar test loops over two item counts, and several assertions repeat each other. I want this file to cover one run against a scripted source: what the user sees, which file stays, and what is recorded. Its checks should be complete, and it should also fail cleanly when a FIFO sits where the phonebook goes.

Right now the fixture keeps an optional FailingFileSystem, and Run hooks it into options.file_system whenever it is set. The broken stream is an ostringstream that a table case puts into badbit before passing it on. Erika is built by a Contact helper with a business number and a mobile number, and the success test only checks that the file starts with the header followed by "M". The failure test branches on whether a message is expected. The label table contains cases like "Meier; Hans\r\nGmbH" and a contact with no numbers. Those cases are about what the format does with card content, and the golden cases probably cover them already. I still need to confirm that before I drop them.

I will make each part own exactly what it says it does. FileFails will emplace the failing file system and point options.file_system at it itself, so Run no longer has a special case for it. The broken stream becomes a std::ostream built on a null buffer. That stream refuses every byte by construction, so the arrange lambda only has to pass it in. This is simpler than setting badbit by hand, and it depends on no other state. Erika shrinks to a full name and a mobile number. The success test can then compare the whole file, "Muster, Erika (MT);0151 7654321", instead of a prefix.

The failure check becomes one comparison of surroundings.Texts() against either an empty list or the single expected message. The icon is read only when a message exists. The "folder at the output" case and a new "FIFO at the output" case both go through a small InPlaceOfTheFile helper, which removes the old file and creates something that is not a regular file. mkfifo exists only off Windows, so that case and the sys/stat.h include sit behind a _WIN32 guard. Both cases expect kErrorOccurred and no call to CreateApplication. I need to check that the run turns down a non-regular output before it opens anything. If it tried to open a FIFO for writing with no reader, the test would probably block instead of failing. The final check already copes with this, because it compares kOldFile only while simple.csv is still a regular file.

The bar test loses its loop. Thirteen items are enough to cross the maximum, and the last three values must be 5, 100 and 1. The run must also still report "Fertig, 13 Adressen". The comment will describe the steps per item and the wrap back to 1. The twelve-item run only added a neighbouring number and pinned no other behaviour.

In OnlyAPickedFolderIsRecorded I will drop the DefaultItemType and the repeated GetDefaultFolder count, since the test is about recording the picked folder. EmptyTemplate... loses its message count, because its point is the template default and which formats need participants. CaseName folds into the INSTANTIATE lambda and uses replace_if, so the test names stay as they are now. kNoParticipantsGiven moves next to the cases that use it. The sstream include becomes ostream, and algorithm is added.

The file also needs a short header that states its scope and points to golden_test.cpp for what the formats make of real cards. That way the next person adds format cases there and not here. What these tests should pin down is the full written file on success, the exact message and icon for each failure, the old file left untouched, and Outlook left unopened whenever the output is no regular file.